The key-value table needs two hardening fixes. First, JSON text or a key path can nest arbitrarily deep. Serialising, copying and freeing all recurse, so a hostile or broken input can overflow the stack. Loading should refuse text nested beyond a fixed depth and leave the table empty. Storing through an over-long path should fail, and `ShapeOf` should report it as blocked. Normal depths of a few hundred must keep working. Second, a key cut short at any byte must never read past its end or leave the table in a state that cannot be serialised.

As I understand the table today, `LoadJsonText` builds a tree of objects and arrays, and key paths such as "//a.b[12].c" walk or create nodes one step at a time. Several routines descend through that tree recursively: serialising it to text, copying it and freeing it. Nothing appears to cap how deep the tree can grow. A text made of a million '[' characters, or a key with a hundred thousand ".a" steps, would produce a tree deep enough that the next `ToJsonText` or destructor call could run out of stack. Even the parser probably recurses while it reads.

I want one nesting limit that the parser and the path walker both enforce. Rewriting every walk iteratively is the other option the code suggests, but it touches serialisation, copying and freeing separately. A bound at the two entry points covers all of them at once. The limit has to leave realistic depths alone: a 500-level object must load and round-trip byte for byte, and a 500-step path must store and read back. A 600-level text must be refused, so the cap sits somewhere between those two.

Refusal must follow the existing rule that a failed load leaves the table empty. So after a rejected deep text, `ToJsonText` should give "{}". A store through a path past the limit must return false. `ShapeOf` on that path should answer `Shape::kBlocked`, because that is what a store would actually meet. A partially built chain of nodes must not survive a rejected store.

The second concern is the key scanner at every possible end point. A key can stop right after a lead byte of a double-byte character, inside an index such as "[1" or "[", or directly after a dot. In the path "d\x81[", the '[' is the trail byte of a character, not the start of an index, so the scanner must not treat it as one. I will take one long key that mixes double-byte names, indices and dots, and feed every prefix of it to each read and write entry point.

The tests should pin down both concerns. For prefixes, each one runs on a fresh table through `ReadText`, `ReadInt64`, `ShapeOf`, `StoreInt32` and `RemoveKey`, under AddressSanitizer. The resulting `ToJsonText` must then reload cleanly. The full key must still read 5, which proves the fixture is valid. For nesting, the test covers the 500/600 boundary for text, the million-bracket text, and the 500 versus 100000 step paths.